The file-reader check in the INI fuzz harness is too slow. For every input it rewrites the scratch file and looks up every game key through GetPrivateProfileString. That drags fuzzing throughput down. We want the check to still compare the profile reader against the parsed document, but with far less work per input.

Right now CheckFileReader writes the text to the static ScratchFile once per call. It then loops over all of kGameKeys, calling GetPrivateProfileString with that path for each entry and checking the result against AsProfileString of document.Find. Each of those calls is a run through the file, and that is the slow part. The cost grows with the number of keys on every single input.

I'll check one key per input and pick it by text.size() % kGameKeys.size(). Across a corpus of many lengths, every key still gets exercised. A random pick would break reproducibility, and size is deterministic. Fuzzer inputs vary in length, so coverage spreads well enough. Since the path is used only once now, I can pass file.Write(text) inline. kGameKeys must be non-empty or the modulo fails. I'll add a comment noting why we take one key per run. A test should confirm that a mismatch on the chosen key still trips FUZZ_CHECK.